The S command in PENDAX accepts a file name, a wildcard template or a range pattern, but not a file that already lists names. Users want to give `@listfile` to pull names from an existing hitlist. With directory search on, names whose files are missing should be reported. An unreadable hitlist should give a clear message rather than "No file matches".

Today `PendaxS` trims the argument and picks one of two paths. With `dirSearch` it expands a template or accepts an existing regular file. Without it, it spells the argument out through `ExpandRanges`. If nothing results, it writes either "*** No file matches" or "*** Too many names in". I'll add a third branch, taken first, when the argument starts with '@'. With `dirSearch`, I use a reader that keeps only names whose files exist and collects the rest in `notFound`, so each missing name gets its own "*** Hitlist X, file name Y, not found" line. Without it, a plain line reader takes every non-blank line as given. Whether `ReadHitlistFile` and `ReadHitlistLines` already fit this needs a look. A read failure gives "*** Hitlist X cannot be read".

The generic empty-result message would be misleading after those specific messages, so I skip it for '@' arguments. The rest of the flow, full-path handling and appending to the hit file, stays shared. The test should use a list with a blank line and a missing file. Under directory search it should yield one name and a not-found message. Without directory search it should yield two names. A missing list should give the "cannot be read" message and 0. The hit file should end with the appended names in order.